Source files in the tree view code and elsewhere are wrapped to an older, narrower line width, while the project's formatting now allows longer lines. Several statements are split across lines for no reason, and running the formatter produces churn unrelated to any real edit, which makes reviews noisy. The code should be laid out the way the current formatter settings produce it. Nothing about drag-row drawing, drag scrolling, or ending an interaction may behave differently.

In `TGtTreeView` two statements are wrapped for the narrower width. The `ownerDraw` ternary in `DrawDragRow` spreads its true-branch over two lines. The `downZone` condition in `DoDragOver` breaks after the `&&`. In `EndInteraction`, the range-for over the four timers (line hint, pending edit, drag scroll, drag expand) runs past the limit on a single line. Under the current settings the formatter wants the ternary aligned after `t.OwnerDrawByColumn ?`. It wants `downZone` to break after the `=` so the whole condition fits on one continuation line. It wants the timer list moved onto its own continuation line after the colon. The test fixture and the main form's source carry the same kind of drift, so I am reformatting those too, rather than leaving the tree mixed.

I am taking exactly the formatter's output rather than hand-tuning a layout I like better. Any manual choice would simply be undone on the next format run, and the point is for the formatter to be a no-op on clean files. I am also not restructuring the ternary into an if or pulling the timer list into a named array, even though both might read better. That would turn a pure layout change into a logic change that needs its own review.

The edge case here is accidental semantic change. The `OwnerDrawByColumn` branch must still require `SectionCount() > 0`, a non-null `main` and `ElhsOwnerDraw`, and otherwise compare `text` with `OwnerDrawMask`. `downZone` must keep `TotalVisible() >= bottomIndex_` and the `>=` against `Height()` minus the last row's height. The same four timers must still be stopped. No new test is needed: the existing drag and edit tests should pass untouched, and running the formatter afterwards should report no changes.